The zip-package test helper that reads, edits and writes package entries works, but it is hard to maintain. Name lookup is written out as a separate hand loop in every editing method. The in-memory reader passes a plain label where a filesystem path is expected. The entry loop keeps casting a signed index. Null checks sit in front of frees that accept null anyway. I want it tidied so lookup has one home and the reading code says what it means. Behaviour, error messages and entry order must stay exactly as they are, because many tests depend on them.

Today `find`, `set`, `remove` and `replaceOnce` each walk `entries_` with their own loop comparing `entry.name == name`. `find` exists only as a const method returning a const pointer, so the mutating methods cannot reuse it and repeat the search instead. `readArchive` takes a `std::filesystem::path` and calls `.string()` on it for every error message. `readBytes` passes the literal "bytes in memory", which is quietly converted into a path just so it can be converted back to text. The entry loop counts with a signed `zip_int64_t` and casts to `zip_uint64_t` at each libzip call.

The fix I want is small. I'll add a non-const `find` overload returning `std::string*`, and build `set` and `replaceOnce` on it. `set` assigns through the pointer or appends. `replaceOnce` throws "no entry …" when the pointer is null, then does the same search-and-replace as before. `remove` needs an iterator for `erase`, so it uses `std::find_if` with the same name predicate, and both `find` overloads use `std::find_if` too. That means including `<algorithm>`. I considered having the const `find` cast away constness to reuse the other overload. A two-line `find_if` in each is clearer and doesn't need a cast. The declaration goes into the header next to the const one. The `<optional>` include there probably isn't used any more and can go, but I'll check that before dropping it.

`readArchive` should take a `const std::string& label`. `read` passes `file.string()`, so file-based messages keep their current text, and the in-memory path passes its label directly. The loop index becomes `zip_uint64_t`, compared against `static_cast<zip_uint64_t>(count)`, which removes the per-call casts. A negative count would wrap into a huge bound. `zip_get_num_entries` only fails on a null archive, though, and both callers check the archive before calling, so that case can't arise here. `std::to_string(index)` still prints the same number.

In `readBytes` I'll capture the error string and run `zip_error_fini` once, straight after the open attempt, rather than on each branch. On success this builds a reason string that is never used, which is harmless. On failure the source is freed without a null guard. libzip's `zip_source_free` is a no-op on null, and I'm relying on that here and in the same guard inside `write`. I'll check that against the libzip version we build with. Ownership doesn't change: the caller still frees the source only when `zip_open_from_source` fails, and after a successful open the archive owns it.

Nothing outside this helper should notice. The public signatures of `read`, `readBytes`, `set`, `remove` and `replaceOnce` stay as they are. The new `find` overload only adds to the class, and `readArchive` is private. Callers that hold a non-const `PackageEntries` now resolve `find` to the mutable overload. That still converts to `const std::string*`, so existing uses should keep compiling. There is a similar readability pass on the XML event recorder's string building in a test alongside this, and it doesn't change its output.

Tests should fix the behaviour in place. `set` on an existing name must replace the bytes and keep the entry's position. On a new name it must append. `remove` must return true once and false on a second call. `replaceOnce` must throw "no entry X" for a missing name and the "does not contain" message for missing text, and replace only the first match. Garbage passed to `readBytes` must throw with the "bytes in memory: not a readable zip archive" prefix. A write-then-read round trip must keep names, bytes and order.